Alarm events stored by the station are written to event_info and then forgotten by the in-memory side. Nothing tracks which alarms are still open, and an operator's acknowledgement from the page never reaches the database. We want events of the chosen alarm kinds to stay on the alarm desk until someone acknowledges them. An acknowledgement, with the operator's name and note, should be stored, and only then should it remove the alarm from the desk. Both sides must change only after the batch really commits, so the desk never shows an alarm the file lacks, or lacks one the file holds.

Today the writer's apply() dispatches on recordType and operation. An Event insert, and the event half of a zone Crossing, both go straight to insertEvent, and any other pair is ignored. So an Acknowledgement record would fall through and be dropped. Nothing outside the database learns that an event of an alarm kind was stored or what rowid it got. The page and the open-alarm list therefore have no reliable link to the stored rows.

I'll route both event paths through one private storeEvent helper. It calls insertEvent as before. If an OpenAlarms is attached and the event_type is one of the alarm kinds, it also records an OpenAlarm, taking its id from sqlite3_last_insert_rowid. I read the stored time back from event_info rather than copying it from the record, because after a restart the desk is rebuilt from the file, and the two must agree. Acknowledgements go to AlarmDesk::acknowledge, which probably writes alarm_ack rows and returns the event ids it closed. I collect those ids and set a flag, so that an ack which closed nothing still counts as an ack for the batch.

The key decision is when OpenAlarms changes. I could update it directly inside apply(), but a batch can fail and roll back in the transaction's destructor. Then the desk would show alarms with rowids that no longer exist, or drop ones that are still open. Instead I gather m_batchAlarms and m_batchAcknowledged for the batch. I hand them over in commitPending only after the commit succeeded. On the failure path keepFor returns early, the collections are left alone, and begin() clears them before the retry. Because the kinds can change between batches, begin() also snapshots m_openAlarms->kinds() into m_alarmKinds. Every record in one batch is then judged against the same set. I use binary_search on the snapshot, which assumes kinds() returns a sorted vector, and I still need to check that. The writer only borrows the OpenAlarms, through setOpenAlarms; a nullptr means none of this happens, and the writer behaves exactly as before apart from the new ack handling.

Edge cases: the RowSet read-back may yield NULL or no row, so the time is set only when a non-null text comes back. A crossing still stores presence first and its event second, so a failing event leaves the presence intact. The apply() call for an ack batch passes along whatever the writer collected, even when nothing was stored. Elsewhere, the retention sweep must not delete open alarms, and it must remove alarm_ack rows together with their events. The header needs the new members, the setter, and the updated ownership comment. The station has to wire setOpenAlarms to the desk.

A test should send several events of the alarm kind and one of another kind, then check that the page groups exactly the alarm-kind ones. It should then acknowledge one from the page with a tricky note and check that the stored event_id is the newest one. The operator name and the note must round-trip exactly, the acknowledged time must be near now, and the page count must drop by one while the vehicle still flashes.